When configuring the editor fails while writing its settings file on POSIX, all we get is "Cannot configure editor". The profile writer only reports success or failure, so nobody can tell whether the file could not be opened, is a folder, is read-only, could not be read or written back, or whether the value itself was refused for holding a line break. The writer should report a specific reason for each failure, so that callers can log it and tests can check which failure happened.

Right now the POSIX write_private_profile_string opens the file with O_CREAT, checks it with fstat, refuses anything without write bits, reads it whole, edits the text through with_private_profile_string, writes it back from the start and closes it. Every one of those steps returns false on failure, so the reason is lost at the exact point where it is still known. I'll return a std::error_code instead, empty on success. Where a system call failed, errno is still current, so last_system_error() captures it. This beats a separate reason string because the Windows writer can probably report its own codes the same way, and callers already have run_log::error_text for turning a code into log text.

Some failures have no errno, so I have to pick a code for each. If fstat succeeds but the entry is not a regular file, I report EISDIR for a directory and EINVAL for anything else. A file with no write bits at all is reported as EACCES, which matches how Windows treats a read-only attribute even for the superuser. When with_private_profile_string returns nothing, which is how it refuses a value containing a line break, I report std::errc::invalid_argument. The final close still counts as a failure, because a failed close can mean data was not written.

Callers that tested the bool need a look: `!result` now means success, so each call site has to invert its check. The line-break tests become equality checks against std::errc::invalid_argument, and the file must stay byte-for-byte unchanged afterwards. It would also help to have tests where the path is a directory and where the file has no write permission, to pin down the codes for those cases.